The next big level only opens when the big-level select plays its unlock after a stage clear. Until then the profile does not record it as open, so progress depends on reaching that screen. The clear itself should open the next big level and start its run. The select should then only show the opening: the card stays locked until the unlock sequence breaks the lock, and the select must not change progress. The tests for the select need to describe this new split.

Today `playPendingUnlock` reads the profile's `bigLevel` and calls `advanceBigLevel(g - 1)` when g is above 1. So the select is where the cleared level's progress is written. The current test reflects that: it starts with `bigLevelProgress = {1}` and `bigLevel = 2`, and expects the open count to become 2 after the select opens. I want the stage clear's `grantClear` to call `advanceBigLevel` and remember whether that call opened the next level (bit 2 of its result). `leave` then passes that fact on with the pending unlock. The select stops advancing and only clears the pending state.

A side effect is visual. The card the clear just opened would already draw as open before its sequence runs. So when the pending unlock says the card was opened just then, `buildCards` keeps the card at `record.bigLevel` locked, except `kLastIndex`. I keep `opened` a separate argument, defaulting to false, instead of always locking the current card. A replay of a level that was already open, or the wrap-around after the seventh, must not fake a lock. `setPendingUnlock(false)` clears both flags.

In this test file, the unlock test should set up the profile the way the clear leaves it: `{2, 1}` with `bigLevel` 2, and pending with opened. It should pin four things: the pending flag is cleared, card 2 starts locked, progress stays exactly `{2, 1}`, and the select still focuses card 2 with input disabled while the sequence plays. The seventh-level test should start from seven cleared entries and `bigLevel` 8, as the seventh's clear leaves them. I need `<vector>` for the comparison.